On AArch64, the per-pixel pass for moving blocks whose previous weights are all below 128 runs more instructions than it needs to. GCC reloads the four 64-byte weight-multiplier tables in every block of that loop and rebuilds the register groups each table lookup needs. This is the hot path for real 1080p footage at the default settings. I want that loop to keep the tables loaded across blocks and to use fewer executed instructions per pixel. The output must stay bit-identical, and ARMv7 builds must be unaffected.

Today `movingBlocks` walks the static-alpha array 16 lanes at a time and calls `weightsByMultiply(staticAlpha, preAlpha)` per block. That function calls `multiplierBytes(preAlpha)` to look up a low and a high multiplier byte for each lane from `kWeightMultipliers`. It zips the two into 16-bit multipliers, applies `vqrdmulhq_s16` against the widened static alpha, and keeps the low bytes. The lookup is where the cost goes. Indexing 0 .. 127 in two 64-byte halves needs four-register `tbl`/`tbx` groups. GCC lets those lookups overwrite the first registers of their groups, so it has to reload all four tables on every iteration. It also assembles the consecutive register groups from single loads instead of one `ld1` of four registers.

I can't make GCC hoist the tables through intrinsics, so I'll pin them myself. Only in the `kBelow128` path, and only under `__aarch64__`, I'll load the tables once before the loop with four `ld1 {..16b-..16b}` asm statements into v16 .. v31. Local register variables serve as operands, and an `"m"(wm)` input tells the compiler the table memory is read. Each block then does `tbl` on `pa` against the low tables, and `tbx` on `pa - 64` against the high tables, for both the lo and the hi bytes. The results go into a `MultiplierBytes`. The `tbl` yields zero for indices of 64 and up. The `tbx` leaves those lanes alone for indices outside its range, so the two together cover exactly 0 .. 127. That is why this only applies when the caller guarantees every previous weight is at most 127. To reuse the multiply, I'll split `weightsByMultiply` into an overload that takes a `MultiplierBytes`. The existing `uint8x16_t` overload becomes a thin wrapper, so other callers keep their behaviour.

Local register variables are only guaranteed to sit in their named registers at the asm statements. Between them the compiler is free to use v16 .. v31 for other values and would then have to copy them back. So I need to check the generated loop and make sure nothing in the inlined `pixelBlock` body displaces them. If something does, the benefit disappears even though the results stay correct. The loop stores the weights itself and then calls `pixelBlock<false, kChroma, true, true>` with a zero keep mask.

A second piece concerns `pixelBlock`. Its `kWeightsWritten` branch narrows the luma blend with an unzip, which was a win on ARMv7 under GCC. In this AArch64 loop, the blend16-style narrowing does better. I'll add a `kAArch64` constexpr and restrict the unzip branch to `!kAArch64`, so ARMv7 code generation is unchanged. I prefer a constexpr to another `#if` in the middle of the function, because it keeps both branches compiled and type-checked on every target.

There is a trade-off. The tables are loaded once per call, so chunks with very few moving blocks pay four extra loads they might not amortise. The synthetic bench scene gets marginally worse, while real footage improves. I accept that because real footage is what matters.

Tests should pin down bit-exact equality between this path and the generic `multiplierBytes` path for every `pa` in 0 .. 127 and a spread of static alphas. They should cover chunks with a single moving block as well as many, and both `kChroma` settings. AArch64 output should be compared against a reference, such as the ARMv7 or scalar result, for whole frames.